The demo's options and players screens need real widgets. The options screen needs sliders and check boxes, and the players screen needs a name field and a list of players. Today the picture generator writes only backgrounds, button states, a panel, a veil, the garden objects, the particle sprite and the engine textures. So the scripts for those screens have no textures to point at, and the widgets would look bare or break on missing files. I want generated pictures for a slider's track, fill and thumb, for a check box in both states, for the frames behind the edit field and the list, and for the highlight of the selected list line. They should match the menu's existing violet-and-gold style.

Right now WritePictures builds a table of asset paths paired with canvases drawn in code. It has ButtonFace for the button states, Panel, Veil and the garden objects, each painted with signed-distance shapes through CCanvas::Paint. The comment at the top of the file lists those pictures, except the veil. Nothing in the table gives the widgets of the options and players screens a look. The content test that checks every path the scripts quote is going to require slider_track, slider_fill, slider_thumb, check_on, check_off, edit_frame, list_frame and list_select under assets/Texture/Menu, so these files have to exist on disk.

I'll draw them in the same procedural way as the rest and not add hand-made images. That keeps the demo content reproducible and in one style. It also lets me reuse the helpers the file already has: RoundedBoxDistance, CircleDistance, PolygonDistance, Mix and Hex. The shapes are simple, so a small function for each kind of widget is enough. I don't want one generic widget painter.

For the slider, the engine probably draws the fill cut at the thumb on top of the track. So the track and the fill should be the same size as the slider's rectangle, with the bar centred in it. One function, SliderBar, takes the left and right colours of a gradient and a rim colour, and I call it twice, once dark for the track and once violet-to-gold for the fill. I'll share kSliderWidth and kSliderHeight (320 by 28) so the thumb is a square with the bar's height. The thumb gets a soft shadow circle offset down a little, then a vertical gradient disc, then a thin brown ring. The rim on the bar is a band just inside the edge, built from the absolute value of the distance shifted inward. That way it doesn't spill past the bar's outline.

CheckBox(bool on) draws a 36-pixel rounded square with a gold outline, and adds a polygon tick only when on. The tick has to stay inside the square's inset. Its points run from 8 to 26 vertically and 9 to 30 horizontally, which clears a 3-pixel inset on a 36 side. Frame(width, height) gives a dark translucent fill with a gold ring. It serves both the edit field at 420 by 52 and the list at 440 by 220, so I don't need two near-copies. ListSelection is a 400 by 40 rounded violet band whose alpha falls off quadratically toward the sides, so the selected line glows in the middle and fades at the ends.

I also need to update the file's opening comment, which lists what the file draws. The Lua scripts for the options and players screens still need a look to confirm they quote exactly these paths. The menu capture test's expectations about the button layout probably change with the main menu, but that isn't driven by this file.

The tests should pin down that each of the eight widget pictures is named by the scripts and that every quoted file exists after generation. A parse check on all scripts is also useful, since a Lua syntax error in a new screen would otherwise only show when the game opens that screen.